The spacing of the beam map's distance circles ("Kreise" in the [Parameter] section) is read and written by the beam map window, not by the parameter settings that own the rest of that section. So the value is only loaded and saved when the beam map opens and closes. The parameter dialog edits a copy kept in the session. Other parameter values are not handled this way. The spacing should be loaded, checked and saved with the other parameters, so that the file always holds it, and a hand-edited value of 0 or less should still fall back to 5000 km.

Today TForm10::FormCreate reads distanceCircles from the Parameter section with a default of 5000. If the value is 0 or less, it uses the default, and it pushes the result into session_.setCircleSpacingKm. FormDestroy writes session_.circleSpacingKm() back. RedrawBeamMap takes the spacing from the session, and TForm3's Edit1 reads and writes the session copy. The beam window already holds parameters_, a ParameterSettings that loads and saves the rest of [Parameter] and carries the same kind of guard for the city marker size. The spacing belongs there too.

I'll move it in. ParameterSettings gets a circleSpacingKm_ field with a 5000 km default, a getter and setter, and a circleSpacingChanged signal sent through the existing change() helper, so the value signals once per real change like its siblings. load() applies the same rule: anything at 0 or below is replaced by the default. save() writes the key last in the section, so files written before, which had it appended when it was new, stay byte for byte. The window then drops its ini code and the local constant, and RedrawBeamMap reads parameters_.circleSpacingKm(). TForm3 switches to settings_. The session's setter and getter are probably left unused, and that still needs a look. Whether the map redraws on circleSpacingChanged also needs checking.

For tests, the beam map test drives spacing through stage.parameters, and its settings test keeps only the Beam keys. In the ParameterSettings tests, the first-run output gains "Kreise=5000" before [WSJT-X]. The fallback table pins -5 and 0 to 5000 and keeps 300. The preloaded file sets Kreise=9, so a value that is never read cannot pass as the default.